Under cosine similarity, FacilityLocation::marginal adds up the gain of each gaining row one at a time through for_each_gaining_row, even when a column's kept values are already packed for the vectorized kept_below path. That row-order loop is the slow part of marginal for sparse columns. I want the gain summed with SIMD lanes wherever that gives exactly the same double as the row-order sum. It must fall back to the existing loop whenever exactness cannot be guaranteed, so that results stay bit-identical. Tests should check equality at every supported kernel level.

Right now, when neither a narrow column nor the first-exact memo applies, marginal walks every gaining row and accumulates raw_similarity(d) - best_[i] in row order. Under cosine each gaining term equals below_[i] - d. The AVX-512 byte-compression kernel already walks a column's packed kept values a word of 64 rows at a time, but it only lists the rows and values that fall below their bounds. It never sums them. Adding in lanes would reorder the additions, which normally changes the rounding. I won't accept a result that differs from the row-order sum.

Exactness comes from the value ranges. If every bound and every nonzero value is at least tiny = 2^(bit_width(n) - 30), each term is a multiple of 2^(bit_width(n) - 53) and at most 1. Any partial sum of n such terms is then a multiple of that unit below 2^53 units, so it is exact in doubles and the order of addition doesn't matter. So I make kept_below_words a template on Sum. The Sum version converts y and x to doubles in two halves, adds y - x into two accumulators under the `below` mask, and ORs into tiny_seen any hit whose bound is below tiny or whose value is nonzero and below tiny. The new kept_gain_below returns false in that case, and marginal falls back to the loop. I call it only when unit_scale holds, the narrow path doesn't apply, and the column's kept support exists at a level within matched_. The header also gets kept_gain_below_with, so tests can force each level. The other levels still need their own implementations that honour the same contract.

There are some edge cases. Zeros must not count as tiny, because a zero value is still a multiple of the unit. The padding lanes beyond len are masked out by `live` and carry NaN in the test, so any leak would show. For lengths that aren't multiples of 64, the last word is partial.

The test draws bounds from [tiny, 1], with every seventh equal to 1, and values that are either 0 or at least tiny, some above their bound. It tries lengths 1, 63, 65, 1000 and 4099. It checks that the result is bit-equal to a row-order double sum and that the function reports success. It then plants a tiny value, and separately a tiny bound paired with a zero value, in the middle hit. In both cases the function must return false at every supported level.